When the database is down, the HTTP interface writes a journal warning for every failed send, and it warns again on every queued message whose id cannot be known. This floods the journal. It should note once when the database starts failing and once when it answers again. The unknown-id template problem should be reported only once.

Right now Send in CGatewayHttpBackend journals "message not queued" each time an insert hits a DatabaseError. When a message is queued with an empty id, it also writes a warning and overwrites result.error. Status journals nothing. So an outage or a bad outbox_insert_sql repeats the same line on every request. I'll track the database state in a flag. It sits under m_dbMutex, which is already held around the statements. A helper takes an error string, empty meaning success, and writes a warning only on the change from working to failing and a notice on the change back. Send calls it for every outcome except Invalid, because invalid input says nothing about the database.

The missing-id case gets its own once-only flag. It also stops overwriting result.error, since a queued message is not an error for the caller. Status has to feed the helper too: not-found counts as success, and both exceptions and non-numeric answers count as failures. I'm restructuring it so that every path except not-found reaches a single exit that reports result.error. A test should drive repeated failures and then a success, and check that it produces exactly one warning and one notice.